The C++ sources are formatted inconsistently, and none of them state a license. Switch case labels sit flush with the switch in some places. Include lists are not in alphabetical order, and long lines wrap by hand in different ways. I want every source file to carry an MIT SPDX license line at the top and to follow one uniform style that a formatter can enforce. That keeps review diffs free of whitespace noise and makes the licensing clear to tools.

In controls.cpp the `alignmentOf` switch puts its case labels at the same indent as `switch`. The project headers are listed with "ui/control_kinds.h" before "ui/control_events.h", which breaks alphabetical order. The `if` with an initializer in `refreshSwitchText` runs past what looks like roughly a 100-column limit. The file also has no license header. Fixing only this file by hand would not hold. The same patterns show up in the table cell code, the control event filter and the terminal text converter. A formatter configuration probably needs to be set up or tightened, with indented case labels, sorted includes and a fixed column limit, and then run over the whole tree. The SPDX line goes first, above the existing descriptive comment.

This is whitespace and ordering only, so behaviour must not change. The include reordering is the one part that needs care. It is only harmless if each header stands alone and none relies on being included after another. A clean full build catches that. No unit test applies. A useful guard is a CI step that runs the formatter in check mode, plus a check that every source file begins with the SPDX identifier.